Reading a series file means checking it exists with CFFIL10M and then reading it again with ReadFileBytes. That opens the file twice and clears a fresh buffer every time, which is slow when many files are read in turn. Callers need one call that opens the file once, reports a missing file exactly as CFFIL10M does, and reads the bytes exactly as ReadFileBytes does.

ReadSeriesRows calls CFFIL10M(path, "") and, if the file is there, calls ReadFileBytes(path) into a std::string. The file is looked up twice. The string is zero-filled before the bytes go into it, and the header comment I am adding to FileBytes notes that this clearing cost about a tenth of the parse time for a series file. The fix is a header function that returns an optional FileBytes built on the lower-level ReadRegularFileBytes. It empties State().missingFilePath first and records the path when nothing comes back, matching CFFIL10M with an empty label: no error-log line and no box. Keeping existence and reading at one opening also removes the window between the check and the read. The header therefore gains includes for optional, string_view and text_file_io.h.

The edge cases come from the existence rule. A directory, a FIFO, a missing file and a file whose folder is missing must all come back empty, exactly where CFFIL10M returns false. An empty file must still come back as bytes. A file that exists but cannot be opened, for example when no file descriptors are left, must raise the same error as ReadFileBytes, with the same description and source, and not be treated as missing. ReadSeriesRows then works on a string_view. Tests should check both of these points against CFFIL10M and ReadFileBytes directly.